The editor is linked directly against the browser and preview code. Even someone who never views a page pays for the browser at start-up, and the program cannot start at all without it. The browser should be loaded only when a page is first shown. When it cannot be loaded, the user should be told why, and editing should go on working.

Today the "View" item on the main window's popup menu calls ViewDocument from browser/Preview.h. Other commands behave the same way: OpenInBrowser, TogglePreviewBeside, and the frmView and BrowserControl slots. These direct calls bind the editor to the browser at link time. I want every browser entry point to go through one loaded-on-demand module. The host gets browserModule(), which loads the module on first use and returns null after it has told the user what is missing. I considered keeping the free functions behind a stub, but routing through the module keeps the editor side free of browser headers.

For this popup, the View lambda asks browserModule() and calls viewDocument only if it gets a module back. The include moves to editor/BrowserWindow.h. The edge case is a module that fails to load: the item should do nothing and show no second error, because browserModule() already told the user. A test should check that choosing View with no loadable module neither crashes nor opens a window. It should also check that session restore does not force the module to load just to check a style sheet, because a page can only have used a style sheet once the browser is loaded.